The receivables/payables aging window runs its report query, but there is no result grid over the results. The user cannot see the report's columns, sort, group or filter the rows, or read group and footer totals. The window needs a real grid view of the report so the aging analysis can be read and summed on screen.

Right now TfAccountsPayableReceivableAging holds two pg::Query members, dsdata_list and dsview_rest_mon_com_ps_rl. The second is built with aging::reportText() and aging::reportColumns(), but nothing presents its rows as a grid model. The currency picker is getting the same treatment. There, a TableSource wraps the query, and a grid::GridModel named cxGrid1DBTableView1 is built over that source. I'll follow that pattern here. I add a TableSource over dsview_rest_mon_com_ps_rl and a GridModel over it, both as members declared after the query they wrap, since member init order follows declaration. I leave the source at its default access rather than Editable, because a report result shouldn't be edited. That default probably means read-only, but I should check.

In the constructor I set the model's columns from aging::resultColumns(). I use aging::resultSums() for both footer and group sums, so group subtotals and the grand total add up the same fields. Those helpers probably still need writing or checking in the aging module. The aging window doesn't need the focus syncing the picker has, because nothing reads a chosen row back. A test should pin down that the model exposes the result columns in order, and that footer sums equal the sum of group sums once the query is open.